When a digest job is given a file that cannot be opened or read, it still ends with result 0 and an empty text. Callers cannot tell a failure apart from a finished digest, or say why it failed (missing file, permission denied, and so on). The job should report the reason for a failed read, so callers can show a useful message instead of an empty hash.

Today LDigestThread::Run calls digest_ with the stop wrapper, path and output, and ignores what comes back. When no digest function is set, it just clears the output. Process also clears the output and returns eProcessError when the thread fails to start. So the only sign of a read failure is an empty string. I want an errno-style value on LDigestProcess, next to output, that the thread writes through a reference, the same way it writes output. I will not fold the failure into LProcessResult: that value means "finished" versus "stop requested", and callers test for 0. I will not put a message in the text either, because it could be mistaken for a digest.

The digest function's return value becomes the error. I still need to check that LFileDigestFunction returns an errno value, and that every digest function returns 0 on success. Process resets job.error to 0 before each run, so a reused job does not keep a stale value. A missing digest function gets EINVAL, and a failed thread start gets EAGAIN. The header comment needs to describe the new field. Tests should check that a missing path gives result 0, empty text and a nonzero error, that a good file gives error 0, and that a null digest gives EINVAL.